When cell export fails, the error dialog shows the main window's Japanese text followed by the sheet library's reason, and that reason is raw English such as "unknown field {nope}". The test for this accepts that mixed message. For a name pattern that makes two cells share a file name, it only checks the Japanese prefix.

The sheet library's reasons should appear in the window's language like the rest of the dialog. The tests should fix the whole message text so that an untranslated or changed reason is caught.

The export test file has its own `WhileExportShown`. It schedules a wait for `fmExportCells` to become visible, to be followed by running the action and rejecting the dialog if it is still open, and then triggers `mnExportCells`. The error-message cases expect `"ファイル名の形が正しくありません。\nunknown field {nope}"`, which is the library's English text appended as it comes. For the colliding name "same", the test only checks `startsWith("セルを書き出せません。\n")`, so the reason itself is never tested.

The main window now routes errors through `ErrorText`/`MessageOf` and `tr`. The shared test support header installs the build's translations at startup for the language `TESSARD_LANG` names, which the test environment sets to Japanese. Because of that, the library's reasons reach the window already translated. I will update the `{nope}` case to expect "ファイル名の形に不明な欄 {nope} があります". For "same", I will compare the whole text. It should say the pattern 「same」 makes several cells share the name 「same.png」 and suggest {index}, or {row} and {col}. An exact comparison is better than a prefix check because it catches a missing translation or a placeholder left unfilled.

The shared header now defines `WhileExportShown` as an inline function, probably so other window tests can use it. The local copy has to go, or it will clash with that definition. The shared version's behaviour matches the local one.

The other cases, the wrong extension and the missing folder, already expect Japanese text and stay as they are. I will keep the existing checks that no files are written and that `prompt.Unexpected` stays zero.